Two transcript test files each carry their own copy of a helper that sets the process time zone for a test and restores it afterwards. The copies are nearly identical. They should become one shared helper, so the save-and-restore logic lives in a single place.

The pages test defines a SeoulZone class. It saves TZ, noting whether it was set, puts TZ to Asia/Seoul and calls tzset. On destruction it puts back the old value, or unsets TZ if it had none, and calls tzset again. The format-time test file has a LocalZone class with the same body, except that it takes the zone name as an argument. Keeping two copies invites drift: a fix to the restore path could land in one file and not the other.

I'll take the more general LocalZone and move it into a shared local_zone.h that both test files include. The pages fixture then holds LocalZone zone{"Asia/Seoul"} where it used to hold a SeoulZone. That member is still declared before browser and transcript, so the zone is set before those members are built and restored only after they are destroyed, as it is now. The unused SeoulZone goes away. The build probably needs the new header on the test include path. The existing tests already cover the helper: Seoul day boundaries in the pages test, and per-case zones, including the Berlin summer-time change, in the format test. They should pass unchanged. I also tidy the comment alignment in that table.